The script tokenizer copies every text run, label, tag name and attribute into owned strings, and builds a full attribute map for every tag before handing it to the tag callback. Nearly all of that text could be read straight from the script, and most tags' attributes are never used. On large scripts this costs many allocations and copies. Tokenizing should copy bytes only when it must drop CRs or apply escapes. Parser subclasses should get a tag's attributes as a sorted, read-only list of name/value views. Results must stay exactly as today, including duplicate-name handling and raw-tag bodies.

Today `ReadRun` appends everything it scans into a caller-supplied `std::string`, even when the run is a plain stretch of the source with no CR or escape in it. `Text`, `Label`, `LineTag` and `Tag` all go through it. `Tag` then writes each value into `attributes[attribute]` of a map-like `Attributes`, so each attribute costs a node or slot and two string copies. `OnTag` receives that mutable map, and the scanner clears it afterwards. `RawBlock` appends the body onto `attributes["script"]` as well. All of this work is done even for tags whose attributes nobody reads.

My plan is for `ReadRun` to describe its result instead of always producing it. It remembers where the run starts and only switches to cooking at the first CR or escape. At that point it appends the untouched prefix to a scratch buffer and carries on appending there. It reports a piece: either an offset and length in the source text, or an offset and length in the cooked buffer. I store offsets rather than pointers deliberately. One tag appends several cooked runs into `s_.cooked`, and a later append can reallocate it. So views are made only after all of a tag's runs are read, and `CollectAttributes` does that in `EndTag`. A thin `ReadRunView` wrapper clears the buffer and returns a view for the single-run callers. Those views stay valid only until the buffer is reused. That is fine for `OnText` and `OnLabel`. Line-tag arguments are stored as strings anyway, so I copy each one out before the next read.

Attributes go to `OnTag` as a vector of name/value views, normalized by sorting on name so that, of equal names, the last one stays. That matches the old "a later one replaces" behaviour, and its order matches map iteration. A value-less attribute gets an empty piece. I could have kept the map and just reused buffers, but that still copies every byte per tag. Building the views is nearly free, and the subclass decides whether to own them. On the subclass side, `CKelParser` builds `CScriptBlock::Attributes` from the views, and the attribute map packs them and unpacks them lazily.

`RawBlock` needs care. The old code appended the body onto whatever `script` already held. So if the opening tag carried a non-empty `script` attribute, I start from a copy of it in `s_.script` and cook. Otherwise the body stays a view into the source unless a CR forces cooking. At the close I set `script` in the sorted views, replacing an existing entry or inserting one in order. For an escape at end of text, `finish` must still run so the piece is set; the cooked buffer is already complete there. The empty bare-value check becomes a size test on the piece.

Other code has to follow. The base class's `OnTag` signature changes to take `const AttributeViews&`, and `CKelParser`, its `ApplyDirective` and the counting parser in the tests all change with it. The scratch struct needs `pieces`, `cooked` and `script`, and its `attributes` becomes the view vector. `NormalizeAttributeViews` and `FindAttributeView` live alongside the attribute map. I should also check any other `OnTag` overrides in the project.

Tests should pin down several cases. Escaped and CR-bearing names, values, labels and text must come out the same as before. Duplicate attribute names must keep the last value. A value-less attribute must be present and empty. Attribute order must be sorted. A raw block must work with and without CRs, and with a pre-existing `script` attribute prepended. A tag with many cooked attributes must still report correct values after the buffer has grown.